The choice between the generic and AVX2 vector kernels for the FFT and PSF mapping is one process-wide setting today. Tests have to flip it and then restore it in TearDown. Two states can't use different kernels side by side. I want each simulation state to carry its own choice.

Right now the kernel selection lives in a file-scope global, g_kernelChoice, which SetFftKernel writes. UseAvx2Kernels() reads it with no argument, and runPasses calls it for every transform. So whichever state is being transformed, the last global call decides the kernel. The tests show the cost. PsfExactness and Fft2DBitIdentity reset to Auto in TearDown so one test doesn't leak into the next. GenericAndAvx2MappingsAgreeBitForBit has to toggle the global between the two computeStar calls. Any concurrent use would race.

I'll move the FftKernel enum into the SimState header and give SimState a Kernel member that defaults to Auto, so existing code keeps the Auto behaviour. SetFftKernel and the global go away. UseAvx2Kernels takes a const SimState& and switches on s.Kernel. Every caller needs the state passed in, probably including the PSF mapping path, and that still needs a look. The Auto case keeps deferring to CpuHasAvx2. The tests then set Kernel on each state directly and drop their TearDown resets. The bit-identity tests should still skip AVX2 when the CPU lacks it.